Two tests in the enrollment test suite build the same scene by hand, in copied code: AddedAreaCountsRootsAndGroupMembersTheSampleWasNotComparedWit… and UpdateCountsTheGroupBehindTheMatchedSubTemplate. Each enrols three samples into finger 9 as one group rooted at the first sample, checks the group links, then clears the keypoints of slots 0 and 2 so that only B can match a later sample. When the setup needs to change, both copies have to be edited the same way. The setup should live in one place, shared by both tests, with the same behaviour and the same assertions as now.

Both tests loop over cases and rebuild the scene at the start of every case. In each iteration they call ZqEnrollByTemplate on samples a, b and d into finger 9, slots 0, 1 and 2, and assert that every call returns 0. They then assert that subtemplates[1].rootIndex and subtemplates[2].rootIndex are both 0, so all three form one group under A. Finally, for slots 0 and 2, they free pTemplateFeature with ZqSafeFree, set the pointer to null, and zero featBufSize and both nFeatureNum counts. After that, B is the only member left that a sample can match. Apart from the loop variables, the two blocks are copies of each other.

The need is maintenance. The setup is long and it is repeated. Any change to it, such as the slot layout or which fields are cleared, has to be made twice and kept in step, and it is easy to miss a copy. The tests themselves are fine; the cost is carrying the same code twice.

I will move the setup into a static helper on the EnrollTest fixture, next to Finger and Master, since it uses Finger(9) and nothing else from the test body. It takes the three Crop objects by const reference and gets the finger itself. The comment will say what it builds: A, B and D in slots 0 to 2 of finger 9, one group under A, with A's and D's keypoints stripped. A lambda in each test, or a fixture SetUp, might seem like alternatives. A lambda still leaves two copies. SetUp runs once per test, but the scene has to be rebuilt inside each case loop, because the cases then change it in different ways: one sets a stale rootIndex, another swaps slots around. So a helper called at the top of each iteration is the right form.

The gtest edge case needs care. The helper uses ASSERT_EQ, and an ASSERT only returns from the function it is in. Inside a void helper, a failed enrolment would return from the helper, but the test would keep going on a half-built template. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and a fatal failure inside it still stops the case as it did before. The helper must return void for ASSERT to compile at all. The local out variable moves into the helper. In the first test the call site still declares its own out, which is probably used later in that test, so I leave it. In the second test the loop's out is only used for the three enrolments, so it goes. Both tests still use f after the call, for the stale root and for the swap, so their f references stay.

Nothing outside this file has to change for this. The helper calls the same functions with the same arguments as the copies did. A similar cleanup of shared weak-press setup in the replacement tests follows the same ASSERT_NO_FATAL_FAILURE pattern, which keeps the two suites consistent.

No new test is needed. The existing cases should pass exactly as before. If anything, the check is that a broken enrolment still fails the test at setup: the rootIndex assertions inside the helper must still end the case, not let it run on.